The concurrent-lines log test can read past the end of a line when a captured line is shorter than the expected prefix, which is exactly the corrupted output it is meant to catch. It also rebuilds the prefix pattern for every line. A short or garbled line should fail the assertion cleanly.

Today `ConcurrentLinesNeverInterleave` splits the captured output on newlines. For each line it calls `std::regex_match` on the range from `line.cbegin()` to `line.cbegin() + 20 + 3`, building a fresh `std::regex` each time, with an unused `std::smatch`. If a writer's output gets torn or truncated, a line can be shorter than 23 characters. That iterator then points past the end of the string, which is undefined behaviour, so the test could crash or pass by accident instead of reporting the bad line.

I'll compile the prefix pattern once as `kWriterPrefix` before the loop and match it against `line.substr(0, 23)`. `substr` clamps to the string length, so a short line becomes a short string that simply fails to match. The pattern covers exactly 23 characters. So once the assertion passes, reading `line[21]` and `line.substr(23)` stays in bounds, and the body and per-writer checks can stay as they are. Dropping the match object loses nothing, since no capture groups were used.